On Windows 10, when the monitor the main window opens on has a different scale from the one the system had at sign-in, the form still opens at the sign-in scale. This happens if the display scale was changed later or a monitor with another scale is now the main one. The window then looks too small or too large until it is moved. On startup it should open laid out and sized for the monitor it actually appears on. Windows 8 and 8.1 should keep starting and behaving as they do now.

Right now `TForm1::create` lays out the frame at `form->m_dpi`. When no DPI is passed in the start, that value comes from the screen's DPI, which is the system DPI fixed at sign-in. The frame is built from `centredFrame` and the window is created at that size. Nothing checks the monitor the window actually lands on, so a per-monitor-aware program opens at the wrong scale whenever the monitor's DPI differs from the system's. I'll add a helper, `monitorDpiOf`, that looks up `GetDpiForWindow` at run time and returns 0 when that function is missing, so the program still starts on Windows 8. Right after creation, and only when `start.dpi <= 0` (no explicit DPI was requested), the monitor reports a positive DPI, and that DPI differs from `m_dpi`, I switch `m_dpi` to the monitor's value and reposition the window.

`centredFrame(monitor)` alone isn't enough. The non-client edges it adds were measured at the system DPI, while Windows draws the frame at the monitor's DPI. So I set that frame first, read `GetClientRect`, and grow the rectangle by whatever the client area lacks compared with `kClientWidth`/`kClientHeight` scaled by `MulDiv` from `USER_DEFAULT_SCREEN_DPI`. This happens before the controls and messages are built, so they pick up the new `m_dpi`. A test should check that the client area equals the scaled size at the monitor's DPI, that an explicit start DPI is left untouched, and that a 0 from the helper leaves the current behaviour as it is.